The weight-list reader writes its two error messages as hard-coded German strings: the not-a-regular-file message and the too-large message. They should come from the program's shared text table, like the other file readers, so every message is in one place and follows the interface language.

Right now notAFileMessage and tooLargeMessage in the weight-list reader build fixed German literals. The too-large one fills in WeightList::MaxFileSize through a single %1. These texts are shown after the dialog's own "could not be loaded" line, so the caller probably does not look at their wording. That means I can change where they come from without touching anything else in the reader. The tip file reader, the CSV import and the atomic writer are all moving their messages into the shared table. The atomic writer is also moving to the text directory, so the include here has to follow it.

I take the messages from UiText::line with MessageLine entries. The not-a-file entry is shared with the atomic writer's own "not a regular file" case. The too-large entry still needs exactly one placeholder, and that placeholder gets MaxFileSize. Both entries have to exist in the message table in every language. A test should check that an oversized or non-regular input still gives a message with the limit in it, and one with no leftover "%1".